The OCI driver tests check database teardown twice, along two paths. One test covers an explicit Close(). Another covers dropping the database reference before the result set. Each asserts something different. The Close() test checks only the relative order of rollback, sessionend and detach. It does not check that every handle is freed. The reference-drop test checks only that rollback and detach appear somewhere, never their order. Both teardown paths should be held to the same full contract: release, rollback, session end and detach happen once each, in that order, and no handle leaks.

Right now closeRollsBackBeforeDetach opens a dynaset over "select n from many" and calls Close(). It then uses indexOf to check that release comes before rollback, rollback before sessionend, and sessionend before detach. Nothing stops release, rollback or sessionend from appearing twice, and it never compares liveFn_ against a baseline. releaseWithoutCloseFreesEverything covers the other path. It resets db while rs is still alive, confirms the result set still reads, and confirms detach has not happened yet. After the scope ends it only checks that "rollback" and "detach" appear somewhere in the log and that liveFn_ is back to its starting value. So neither path gets both an exact ordering check and a leak check.

I'll merge the two into one data-driven test with a bool explicitClose column and two rows, "Close()" and "last references dropped". Both rows use the same "select * from types" dynaset, so the reference-drop row can still read the first field's value after db.reset() and then drop rs. After teardown I pull out of the log only the lines that are exactly release, rollback, sessionend or detach, and compare that list to the expected four. That pins both order and count, so a duplicate call or an extra detach fails the test. I also record liveFn_ before open() and compare against it afterwards on both paths.

The Close() row then keeps the old behaviour checks: the result set reports IsEOF, MoveNext raises a pending error, and a second Close() still leaves exactly one detach. The reference-drop row returns early, because rs no longer exists. The old mid-scope check that detach has not happened while rs lives goes away. I'll keep the read-after-reset check, which still shows the result set holds the session open. The log filter has to be anchored to whole lines so that longer names containing these words do not match.